The command-line tool has several rough edges in how it talks to the terminal. If writing to standard output fails, for example on a full disk or when piped to /dev/full, it still exits 0, so a truncated tree or snapshot looks complete. Arguments that are not valid UTF-8, such as odd file names, get mangled before any command sees them. Qt's own developer warnings clutter stderr. An out-of-memory failure inside a command is not reported cleanly. Output failures should turn into a clear message and a failing exit status. Arguments should arrive byte-exact. Qt noise should appear only with --verbose.

Today main builds a QCoreApplication, takes app.arguments().mid(1), finds the command in kCommands and returns whatever its run returns. print calls std::fwrite and ignores the result. Nothing flushes stdout explicitly, and nothing looks at its state before the process exits. A short write, or a failure in the final implicit flush, therefore leaves the exit status at whatever the command returned, usually 0. Anyone redirecting a snapshot to a file on a full disk gets a broken file and a success code. I want every stdout write checked, including the buffered tail.

My plan is to record the first failure instead of aborting at it. print compares fwrite's return value with bytes.size(). When the stream is stdout and nothing has been recorded yet, it saves errno, or EIO if errno is zero. After the command runs, main clears errno, calls fflush(stdout) and records a failure the same way. If anything was recorded, it prints 无法写入标准输出 with qt_error_string of the code and turns a zero status into 1, while a nonzero status stays as it is. A module-local int in an anonymous namespace inside qelto::cli is enough because the program is single-threaded. Making print return a status would touch every caller across the commands, so I prefer central bookkeeping. Failures on stderr are deliberately not tracked, since there is nowhere left to report them.

For the arguments, QCoreApplication::arguments() decodes the raw argv and substitutes bytes that are not UTF-8, so a file name containing such bytes can't be reopened. I'll rebuild the list straight from argv through wmi::fileNameFromNative, which I expect round-trips arbitrary bytes the way Qt's file-name decoding does. That should be confirmed in snapshot.h. It means this file now includes wmi/snapshot.h.

The verbosity switch has to be known before QCoreApplication exists, because Qt can warn during its own start-up, for example while setting up the locale. So main scans argv itself for --verbose or -v, stops at "--" so that an operand spelled like a flag doesn't count, and installs a message handler first. That handler drops everything except QtFatalMsg unless verbose is on, and formats with qFormatLogMessage through print on stderr. The scan is deliberately crude: it matches the flag anywhere before "--" regardless of which command is running. That fits the flag's purpose, which only decides what reaches stderr.

The per-command work moves into a run() helper that owns the QCoreApplication, so main can flush and check afterwards with the application's lifetime kept separate. Inside run I wrap c.run(args) in a catch for std::bad_alloc that prints 内存不足，无法完成。 and returns 1, instead of letting the process terminate. Usage and unknown-command handling stay the same. The archive command is also being reworked to parse "--" and its options itself, which agrees with this argument handling.

Tests should run the CLI with stdout pointed at /dev/full and expect a nonzero exit plus the 无法写入标准输出 message on stderr. A second test passes a non-UTF-8 file name through /bin/sh so that QProcess doesn't convert it, and checks that the command finds the file. A third confirms that stderr carries no Qt warnings unless --verbose is given.